When an export switches the current release, a player whose run started before the switch still fetches files and packs from the release whose listing it read. Chunk maps behave differently. nginx looks for a map only in the current release, so once the large file's bytes change, the map named in the earlier listing returns 404 even though that release is still on disk. A map should stay servable for as long as any release that holds it is kept, and should go away only when the last such release is pruned.

Right now the map location in the site template resolves a map request through `/current/maps/@game@/@platform@/@map@@mapsuffix@`. The map is named by its own SHA-256 and has the immutable cache header, but it is looked up only under the release that `current` points to. `ExportMaps::Earlier()` also looks back only one step. It scans `m_run.previous / "maps"`, and it returns an empty set when there is no previous release. So a map can be linked from the release just before this one or from this one, and from no other.

Releases are designed to persist across a switch. Each file path and each pack ID carries its release, and old releases stay until pruning. A map request carries only the map's hash, with no release, so it cannot name an older release the way a file or pack request can. The simplest way to serve a map from any kept release is a single shared directory that contains every map any kept release holds. I'll make it `OUT/maps/GAME/PLATFORM/MAPSHA256.kcmap` and point nginx's `try_files` at `/maps/...` in place of `/current/maps/...`. Having nginx try each release directory in turn isn't workable, because the set of kept releases changes and the config is written only when it needs to change.

Once a release is staged, I'll hard-link each of its maps into `OUT/maps`, skipping any target that already exists. The bytes never change under a given name, so an existing link is already correct. Hard links make pruning easy. When a release is pruned, any entry in `OUT/maps` whose link count shows that no kept release still holds it can be removed, and that has to happen alongside the existing prune step. Because `OUT/maps` now holds the maps of every kept release, `Earlier()` can scan it directly and drop the `previous.empty()` early return. A map from two releases back can then be linked again too. The header comments in both files need to describe the new layout. I still need to check how ordering and failures are handled. Publishing should happen before the `current` rename, so a new listing never names a map nginx can't serve. Any error from creating a link should be reported rather than ignored.

Edge cases: a release with no large files has no maps directory, and the iterator's error code has to tolerate that. A file that changes and then changes back produces the same map hash, which already exists in `OUT/maps`. When pruning, the current release's maps must stay even if the same hash also appeared in a pruned release. With hard links that is automatic, because the entry still has a link from a kept release.

Tests. In the switching test I'll add a large file made of random bytes, record its map hash from listing 3 of the first release, change the file, export again, and check that the first map still returns 200. After the prune that removes the first release, the map should return 404 and the file under `OUT/maps` should be gone. A third release's map should differ from the first and be served. In the maps test, the kept map in `OUT/maps` should be the same inode as the one in the second release, and after the file changes the old map URL should still return the same body. A small `Noise(size, seed)` helper will produce the random contents for both tests.